When extraction of a file fails, the extractor has to find where the file sits on disc so it can read it again sector by sector. Today it gets this by reading the whole disc layout again. Callers should instead be able to ask the open session for one file's sector runs and its byte length.

Today Extractor::Placement reads the whole layout once, through ReadDiscLayout on the drive letter and track, and then searches its entries for the failed file by name. That is a second full pass over the disc, kept apart from the session that is already open, just to learn one file's ranges and size. The engine's FileSystem tree already knows a file's extents and content, and GetFileSectors only reports a count. So I am declaring GetFileRuns in the public header. It takes a caller-sized array of SectorRun and an in/out count, and it returns the byte size. It follows the room convention of GetLinkTarget: runs may be null when the count is 0, the count receives the full number of runs, and kResultTooLarge means the list was cut short. That lets the extractor retry with a larger buffer.

Edge cases: an empty file gives zero runs and size 0. A directory or a missing path is an error. A non-zero room with null runs is an invalid argument. Size is the embedded bytes plus the piece bytes. The fake engine needs a matching function, and the copy-out logic is probably worth sharing with GetLinkTarget and GetFileAttribute. Tests should pin down that the damaged sector lies inside the returned run, the exact run count and size, that zero room reports the needed count, and that the empty-file and error paths behave as described.